Today adb only picks a phone by serial, through -s or ANDROID_SERIAL, or otherwise takes whichever phone the server offers. The usual ways of choosing by transport are missing: -d for the one phone on USB, -e for the one on TCP, and -t ID for a transport id taken from devices -l. Users who mix a USB phone with a TCP phone, or whose serials repeat, cannot aim a command at the right one. When the server cannot find the chosen phone, the user should see the server's own explanation. Commands that need a two-way stream should also be able to tell in advance whether the current link can provide one.

Right now ServerLink builds its host prefix and its transport request straight from the serial string. An empty serial gives "host:" and "host:transport-any". Anything else gives "host-serial:S:" and "host:transport:S". That leaves no room for -d, -e or -t. I want a small Selection value in the header that holds a kind (any, serial, usb, local, id) and a value. It should produce both the host prefix and the transport request. Router stores one Selection through Select() and Selected(), and ServerLink takes it as an argument. I prefer this to adding more flag strings beside serial_, because the two server request forms always have to agree, and keeping them in one type makes it hard for them to drift apart. For now I keep serial_ on both Router and ServerLink, since the direct path and the list of devices still work from the serial.

There is a second gap. ClassifyServerFailure collapses "not found", "no devices" and "no emulators" into kNoPhone and throws the reason away. A transport id that doesn't exist would not even land in kNoPhone. I'll add "no device with transport id" to that match and give Failure a `said` field that holds the server's own text. A constructor with `said` defaulting to empty keeps the existing two-field brace returns compiling.

DirectLink's OpenService always refuses. A streaming command such as an interactive shell would rather check first than print an error halfway through. So PhoneLink gets a virtual Streams() that returns true by default, and DirectLink overrides it to return false. Tests should check each kind's prefix and transport request, especially the id forms "host-transport-id:N:" and the matching transport request. They should also check that a refusal over a missing transport id comes back as kNoPhone with the server's words kept, and that DirectLink reports Streams() as false.